The old catch-all platform layer is being broken up. Path text handling, folder operations and file placement each move to a home of their own, because lumping them together under one name hides which code depends on what. The Windows-only tests still include the old header and call everything through the platform namespace, so they stop building once that layer is gone. They need to follow the new layout and keep checking exactly what they check today. That covers backslash joins, case-blind masks, paths past MAX_PATH, and names Windows refuses.

Right now this Windows test file includes "platform/FileSystem.h" and aliases kelvane::platform as platform. It reaches the path and folder helpers through that one alias. Path text is tested through kNativeSeparator, NativeFolder and JoinPath. Folder work goes through SearchFolder, DirEntry, MatchMask, CreateDirectoryLevel and FileSize. CopyFileNoReplace is already called through its full name, kelvane::placement::CopyFileNoReplace, so placement left the old layer earlier. With the header and namespace split, the remaining platform references no longer resolve.

The split follows what each helper does. Anything that only handles strings goes to paths: the separator constant, IsSeparator, NativeFolder and JoinPath. Anything that touches the disk goes to folders: searching, matching masks, making one directory level and reading a size. The header becomes "folders/FileSystem.h". The engine code that builds target paths and the archive run already use this layout, as does the portable file-system test in its new tests/folders location. So this file should use the same aliases: folders, paths and placement next to test. Mirroring that test keeps the two suites easy to read side by side.

I could keep a temporary platform alias that forwards to both new namespaces. That would leave the old name alive and blur the very separation the split exists to make. Renaming each call site is mechanical and makes each test's dependencies visible. I'm also not changing any expected value. "D:/Orvel/AVIs" still becomes "D:\\Orvel\\AVIs". "//host/share/clips/" still becomes "\\\\host\\share\\clips\\". Joining onto an empty folder still gives "\\take1.avi". Case-blind matching of "*.AVI" against "take1.avi" still holds. If any of these moved, the reorganisation would have changed behaviour, which it must not.

The existing CopyFileNoReplace calls keep their full kelvane::placement qualification. Adding the placement alias is harmless and matches the portable test. Whether to shorten those calls can wait. The WidePath and "\\?\" checks come from io/Win32.h and don't depend on the moved header, so they should need no change. The include order shifts so that "folders/FileSystem.h" sorts ahead of "io/Win32.h", while placement and the test support headers stay as they are.

The main risk is that this file only builds on Windows. A build elsewhere won't catch a platform:: reference I miss. I need to search the whole file, including the parts below the long-path and refused-name tests, for any leftover use, for example in the Pack helper or the folder-lock tests. The long-path test is the most sensitive one. It builds a folder deeper than 400 characters one level at a time with CreateDirectoryLevel, copies into it, and packs an archive there. It still has to run through the same functions, only under their new names. The refused-name test likewise has to keep asserting that CreateDirectoryLevel fails for names with "|", "?", a quote or angle brackets.

For verification, the tests themselves are the pin. On Windows every test in this file should compile and pass unchanged. In particular, BackslashJoinsAndDrivesAndSharesKept should still report the backslash separator and drive-root join. MasksIgnoreLetterCaseAsWindowsDoes should still find five entries for "*.*" and none for "..\\*". FoldersAndArchivesPastMaxPath should still see a six-byte copy and both take1 files in the deep folder.